`enterprise read` without `--device` fails with "No physical drive is known for the drive under test", even though `--drive` names a mounted drive. It should find the physical disk below that drive, as the window's button does, so users need not name the device.

The enterprise read takes its device from the settings' PhysicalDriveName when no --device is given. Nothing in that command fills the field, though. The inventory pass (CollectWMIInfo) and the drive description (SjekkDisk) fill the drive fields of the settings, the physical drive among them, and today they run only inside the benchmark and smart commands, each spelled out inline. So the enterprise read finds the name empty and stops. Rather than copying the same two calls a third time, I put them into one session helper, DescribeTestDrive, with its declaration in the session header. The header then includes the SQLiteCpp Database header. The benchmark and smart commands call the helper, and the sysinfo includes move from those files into the session file.

The enterprise read calls the helper only when options.device is empty, so an explicit --device skips the inventory. It uses the endurance context's db and host. A test should mount a loop ext4 scratch disk, run `enterprise read --ms 500` with only --drive, and expect exit code 0 and "MiB read" in the output. It should skip when no loop mount is possible.